A media key pressed while the window has focus often reaches the player twice: once as a key event to the window, and once from the desktop over MPRIS. One physical press should toggle playback exactly once, whichever copy arrives first. At present only the case where the window's key arrives before the bus call is handled. When the desktop's PlayPause arrives first, the window's copy of the same press toggles playback back. Quick repeated presses in the window must each still act. Separately, the test's position check is loose and timing-dependent, and it needs to be made exact.

Today the echo handling around LMprisPlayer::kEchoMs is checked in one direction only. A Key_MediaPlay sent to the focused widget starts playback, and a PlayPause call over the bus right after it is ignored. Once kEchoMs has passed, a later bus PlayPause acts. Nothing checks the reverse order. The desktop calls PlayPause over MPRIS, and the focused window then receives its own key event for the same press. That key event probably still toggles, so the press cancels itself out. Nothing checks either that two window presses in a row both act. Suppression keyed only on "something happened recently" could swallow the second press.

The rule I want is that a press is dropped only when it arrives by the other route within the echo time. Key after key acts, and bus after bus acts. Key after bus is dropped, and so is bus after key. This means recording which route the last handled press came from, not just when it came. A single shared timestamp would also swallow repeated presses from the same source, so it is not enough. The edge that matters is the window of kEchoMs itself: a cross-route press after that window has to act again.

The test should pin down the full sequence. Two window presses give playing, then stopped. After waiting kEchoMs, a bus PlayPause plays. A window press right after it is dropped, so playback stays on. That check carries a message saying the window's copy acted again. After another kEchoMs, a window press stops playback. While I'm in this test I also want to fix the position assertion. It allows 300000 of drift between GetPosition and the session position, which is loose and relies on timing. Instead I read the session position just before and just after GetPosition, scaling each by 1000 as now. I require the bus value to fall between them, and the earlier reading to exceed 200000.